The channel tools repeat the same code in several files. Backwater Flow and Man-Made Channels each carry their own private copies of the helpers that declare an entry row and a slope entry. Backwater Flow and Culverts each have a hand-written report routine that prints "Data Entered", the entries, then "Results" and the grid. The only difference between the report routines is which entries print without a unit. I want a single shared definition of these pieces for the channel tools, so that a fix or tweak happens in one place. The forms and the printed reports must look exactly as they do now.

Today BackwaterFlow.cpp declares its eight entries with a local `Row` helper. It also has a `SlopeEntry` helper that narrows the key filter to `AllowUnsignedDecimal`. ManMadeChannels.cpp has byte-for-byte the same two helpers in its anonymous namespace. `BackwaterFlow::WriteReport` does these steps in order:
- writes the "Data Entered" heading,
- loops over `EntryCount()`, sending entry 4 (Mannings N) through `LineNoUnit` and the rest through `AddFormLine` with `UnitsOfEntry`,
- calls `DataLines`, writes "Results", and dumps `GridForReport(*dxGrid1())`.

`Culverts::WriteReport` is the same except its unitless entries are the range 2 through 4.

The duplication is the whole problem. There is no bug to chase, just drift risk.

The channel directory already has a shared unit, ChannelGrid, that holds `ShowTextRows` and `PlaceResultGridBesideEntries`. The grid tools already include it. That makes it the natural home. I'll rename it to ChannelForm, since it will now cover field declarations and reporting, not just the grid.

Into it go `ChannelField`, which keeps the optional `unitCaption` defaulting to empty, and `ChannelSlopeEntry`. I'll also add `WriteEntriesThenGrid(writer, form, withoutUnit)`, which takes the form and an initializer list of entry indices to print without a unit. I prefer a list of indices over a predicate or a min/max range. Backwater needs the single index {4} and Culverts needs {2, 3, 4}, and a plain list states both directly at the call site. A `std::find` over a three-element list costs nothing. The function calls `EntryCount`, `DescriptionOfEntry`, `dxSpinEdit1`, `UnitsOfEntry` and `dxGrid1` on a `ToolForm&`. I need to confirm those are public on ToolForm rather than protected, otherwise the free function won't compile.

On includes: the shared file now needs EntryRules for `AllowUnsignedDecimal` and the report header for `AddFormLine`/`ReportWriter`. BackwaterFlow and ManMadeChannels can then drop their EntryRules include. Every file that included ChannelGrid.h has to switch to ChannelForm.h, and the build list needs updating for the rename.

ManMadeChannels keeps its own report code. It only swaps the row helpers, and its loop demoting `CheckThenCalculate` to `CheckOnly` still runs over the returned FieldDecls unchanged. Two of its result rows pass an empty kind with a "-" caption, which `ChannelField` handles the same way `Row` did.

For tests, the Backwater window tests should move onto a channel-specific support header and report fixture rather than borrowing the pipe ones. The report test should still pin the exact output:
- "Data Entered" comes before the entries,
- Mannings N is printed with no unit while the others carry theirs,
- the profile grid follows "Results".

Culverts needs the same check for its three unitless rows. The hostile-input test can lean on shared helpers for entering values and checking cells. It should still assert that Print is enabled exactly when the status is OK, that a failed solve leaves zero rows with one of the four known messages, and that the grid never exceeds 101 rows.